The helper accepts a package only with a raw 64-byte signature over the package's bytes. Anything else is refused as "not 64 bytes long". We also want to accept a signed statement giving the package's size and SHA-256, and check it against the copy the helper stages.

Checking this should not add a second full read of a large package after the copy. A hashed copy must still end when it stalls or the helper stops. Raw signatures must keep working as today, and the refusal reasons must still come in the same order, package faults before signature faults.

Today `Stage` only copies the package, into memory or a request folder, through a child process. `Copy` waits for that child, polling every `kCopyPollMs` and watching file growth and the stop flag. Later, `Check` reads the signature descriptor, insists on exactly `PackageSignature::kSize` bytes, and runs `keys.VerifyDescriptor` over the staged copy. A statement has to be compared with the copy's size and SHA-256. Computing that in `Check` would mean reading the whole copy a second time, which is what I want to avoid.

So the signature has to be known before the copy starts. I'll pass the signature descriptor to `Stage` and read it there first. `Check` then takes only the keys. `ReadSignature` keeps the bytes in a member. Exactly `kSize` bytes means a raw signature. Any other length is parsed as a `PackageStatement`, and a malformed one gets `PackageStatement::MalformedReason`. The read buffer grows to the larger of the two bounds plus one byte, so an oversized file still shows as too long. A fault in the signature must not refuse the package from inside `Stage`. I'll keep it in `mSignatureFault` and report it from `Check`, so package faults still come first as they do now. Only a well-formed statement creates a digest.

The hashing runs in this thread, alongside the child's copy, and always reads the staged copy itself. Hashing inside the child would be possible, but I want the digest to cover exactly the bytes that will be installed. The child writes from the start and extends the file size only after the bytes below it are in place. That makes everything below the observed `st_size` final, so `Follow` can hash up to `copied`.

The wait loop changes so the hash keeps pace. When the hash is behind the copy, `poll` uses a zero timeout. When it has caught up, it waits a short `kHashPollMs`. Without a digest it keeps `kCopyPollMs`. Each pass hashes at most `kHashSlice`, so progress, the stall limit and `mStop` are still checked often. A hashed copy that stalls or is stopped therefore still gets killed.

Once the child reports `kCopied`, an in-memory copy is sealed first. `FinishDigest` then takes the final size from `fstat`, hashes the rest and finishes the digest, recording `mCopySize` and `mCopyDigest`. A failure there, or in any earlier `Follow`, gives "the package cannot be staged". I also have to be sure a read error inside `Follow` is kept by the digest and not ignored. `CheckSignature` then either confirms the statement with `mStatement.Confirms` against that size and digest, or keeps the old raw check and its "does not match" message.

Callers of `Stage` and `Check` in the service need updating. `PackageSignature::VerifyFile` should accept both forms in the same way, using `PackageStatement::HashFile` for statements. Existing tests pass -1 as the signature to `Stage`. The never-reading-copy test should gain hashed rows, one for the stall limit in memory and one for a stop on disk. Both use a well-formed statement over other bytes, since the point there is only that hashing doesn't keep a dead copy alive. Further tests should pin down that a matching statement is accepted, including one whose bytes arrive in several slices. A statement with the wrong size or digest should be refused, a malformed or oversized file should get the malformed reason from `Check`, and a 64-byte raw signature should still verify.